In the rotation window and its result window, the widest entry of a menu gets cut short in the middle. "右９０度(&R)", for example, shows as "右90…R)". Every menu entry should draw whole, looking exactly as it would in a much wider menu. Truncated Japanese labels are hard to read, and the accelerator hint gets lost.

Today prepareApplication installs translators, registers resources, sets the Japanese font and configures image readers, but leaves the style at whatever the platform provides. With Qt 6.4's Fusion, the width a menu item asks for through sizeFromContents(CT_MenuItem) is a pixel short of what the text needs when it is actually drawn. So the widest entry, the one that sets the menu width, gets elided in the middle. Fixing each menu with a minimum width, or padding strings, would be fragile and would miss other menus. A QProxyStyle wrapping the platform style can add a couple of pixels to every CT_MenuItem size and leave everything else alone. I set it on the application before applyJapaneseFont, and the application takes ownership of it.

A test should grab each menu, N1 and the result window's FileMenu, at its natural width and again with setMinimumWidth(400). For each action it compares the text region, meaning actionGeometry minus a few pixels at the right edge, between the two grabs. Any elision then shows up as a mismatch, named by the action's text.